The GIF engine's classes expose their whole inner workings publicly. Tests and internal units call frame constructors, list Add, header descriptor fields and colour-table editing directly, so nothing separates the engine's documented face from its own machinery. The public surface should be only what the engine documents, and the rest should be reachable only by the engine and its tests. This test helper, which builds screens and frames for the frame tests, must keep working once those calls are no longer public.

This helper builds test images. SetScreen writes the screen width and height through image.Header().Descriptor() and pushes global colours with ColorMap().Add. AddFrame constructs a TGIFSubImage with new, adds it through Images().Add, calls DoSetBounds on it, fills its local table with ColorMap().Add, and attaches a graphic control extension through Extensions().Add. The object header is moving TGIFItem's constructor out of the public section, and the header, the colour-table kinds and the logical screen descriptor are moving into GIFModel.h as engine-only. Once that happens, every one of these calls stops compiling from a test.

Other units and tests already reach these private parts through the TInternal view in GIFModel.h. Friending the test helper class by class would scatter test knowledge through the public header. So the helper includes GIFModel.h and routes each call through Internal(...). It uses Internal(image).Header(), Internal(image.ColorMap()).Add, Internal(image.Images()).Add, Internal(*frame).DoSetBounds, Internal(frame->ColorMap()).Add and Internal(frame->Extensions()).Add. For the frame it uses TInternal<TGIFSubImage>::NewFrame(&image) instead of new. The colour-map tests and GIFObjects.cpp follow the same pattern. PixelData() and SetTransparentColorIndex/SetTransparent stay direct calls. I still need to check that they remain on the public face, and that the TGIFGraphicControlExtension constructor used here still compiles from a test.

Behaviour must not change. The existing frame tests that use SetScreen and AddFrame should pass unchanged, with the same bounds, colour counts, pixels and transparency as before.